The headers a run depends on are scattered across the input, results, solver and study directories. The execute command, analysis run, calculation fields, result reading and result file headers should live together in one directory, so that a run's code sits in a single place that is easy to find.

Today this page's entry file, the one whose module the main thread and a worker both load, pulls execute_command.h from input, calculation_fields.h from results, analysis_run.h from solver and result_reading.h from study. The desktop windows, the benches, the fuzzers and the tests do the same. None of these homes says "run". The plan is to put them in a new run directory. I am moving the headers and not adding forwarding stubs in the old places, because the stubs would keep two valid spellings of each include alive. So every include across the tests, benches, fuzzers, batch and desktop code changes at once, and for this file only the paths change.

The same reorganization moves number_text to numeric and the window headers to ui. The build's source lists and include directories probably need a look too. One header also loses the PlotCurves alias, which its code has to account for. The real test here is that everything compiles; the existing suites should then pass unchanged, with no new behaviour to pin down.